In a bar of two voices, a rest that stands alone under the other voice's tuplet is never counted in the span of a tuplet bracket. That is wrong when the rest actually belongs to the bracket's own voice. Such a rest should count inside that bracket's tuplet span, so the bracket covers the right columns.

TupletSpanUpTo counts the columns a bracket covers. A rest column counts only when !c.restOfOtherVoice, so any rest marked as belonging to the other voice is skipped, whatever the bracket. That flag is set from the column's point of view. A rest that sits alone under the other voice's tuplet (c.restOtherTuplet > 0) can still be the rest of the voice this bracket is for. This happens when the bracket has a known voice (bracketVoice >= 0) that differs from c.tupletVoice. In that case the bracket's tuplet scales the rest, and it belongs in the span.

I am putting this case into an ownRest condition rather than changing how restOfOtherVoice is set, because other code probably reads that flag too. When bracketVoice is negative, nothing changes. Note columns are untouched. A test should cover a two-voice bar in which each voice's rest lies under the other's tuplet, and check the span counts for each bracket.